The model reader has no upper bound on line length. A file with one enormous line, or a stream that never sends a line end, makes it keep reading and growing memory without limit. The reader should put a ceiling of 1 MiB on a line, counted after runs of blanks are folded. A longer data line should be rejected with a clear German message naming the line. A longer comment line should simply be skipped. Reading should stop soon after the limit is passed, so that an endless input ends quickly with an error instead of running on.

Today `LineSource::readLine` pushes every character of a line into the string until it meets LF, CR or the end of the device. The one saving is that a run of blanks is folded into a single blank as it is read, which is why a 10 MB line of blanks costs nothing. Any other long line is stored whole. A single unbroken line of digits, or a comment of many megabytes, therefore takes memory in proportion to its length. A device that never ends would be read forever. Nothing in the reader depends on more than the leading fields of a line and its first character, so keeping the whole line buys nothing.

My plan is a fixed `kMaxLineLength` of 1 << 20 in the model header, checked inside the read loop. The check comes after blank folding, so it uses the same length the rest of the reader sees. `readLine` returns false as soon as one more character would exceed the limit. At that point it holds the line's start and leaves the rest of the device unread. One alternative is to keep consuming and only truncate what is stored. That bounds memory, but an endless line would still never return. Stopping at the limit handles both problems.

The two callers need different handling. A data line that is too long, whether it is the point count, a point or a record, has to be rejected, and `readDataLine` failing makes the parse loops return `reject()`. A comment line's content never matters, so rejecting a long comment would be needlessly strict. For those I add `skipRest()`, which scans for the next LF or CR without storing anything and sets `m_skipLf` on a CR as `readLine` does. That keeps CR LF split across buffer fills counted as one line end.

One edge case is the rule that the end of the file repeats the last line. If that last line is an over-long comment and a record count still has to come from it, its content is needed but was never kept. That case has to be rejected, on the comment's line number. The error message is "Die Zeile ist länger als 1 MiB; höchstens 1048576 Zeichen sind möglich.", reported with the line where the overflow happens.

The tests should pin the boundary exactly. A point line of exactly 1 MiB parses. A count line of 1 MiB plus one byte is rejected on line 2. A record of 1 MiB plus one byte with no line end is rejected on line 3. A line with 3 MiB of blanks between fields still parses, because the blanks fold to one. A 3 MiB comment before the data is skipped, and a 3 MiB point line is rejected.

A small `lineOfLength` helper builds these lines. For the endless case I write a sequential, unbuffered `QIODevice` that serves one byte over and over and counts what it served. It stops at 256 MiB only so that a broken reader cannot hang the test. Feeding that device straight to `parseKbx`, I expect a rejection on line 1 and fewer than 2 MiB served, which shows the reader stops shortly after the limit. While in the file, I also rewrap the long `newRow` chains consistently; that changes no behaviour. The reader's file-level tests get a 10 MB comment that parses and a 10 MB point line that is rejected.